The two drug-bag actions each repeat the same loop for reading a table row by row. Each copy opens the keyset recordset, marks step 1, counts the rows, pumps events, moves the progress bar and steps to the next row. Only the per-row work differs between them. These copies can drift apart, so they should share one loop, and the work each action does per row should stay as it is now.

Today C524011002::update and C524011003::update each open a Recordset with adOpenKeyset and adLockOptimistic. If Bof is false, each calls say(1), reads RecordCount, and then loops until Eof. On every pass the loop calls processEvents and showProgressBar, does its own work, bumps count and calls MoveNext. The base class exposes say, showProgressBar and processEvents as protected only so that these loops can call them. Both copies show the progress text, but C524011002 does it after its lookup and C524011003 does it first, so that call has to stay inside each action's own code.

I'll give the base class a protected scan that takes the statement, the connection and a callback receiving the row, count and total. The callback is a std::function rather than a template so the loop can stay in the .cpp file. say, showProgressBar and processEvents then stop being protected. say becomes private, and the other two fold into scan. The header needs a forward declaration of Recordset and an include of <functional>.

The edge cases to keep are these. An empty result must skip say(1) entirely. The count passed to the first row must be 0. The progress bar must update before each row's work. A test should check that an empty table leaves the message untouched, and that the N rows arrive in order with counts 0 through N-1.

The old loops also called scan.Close() explicitly. The new helper probably relies on the Recordset destructor to close it, and I should confirm that the destructor does this.